Today the instrument's start launches its service threads (web server, admin, SCPI interpreter, measurement, bus analysis, SD-card watcher, front panel) with no way to end them. So it declares that power-off ends only with the process, and a test's tear-down then silently forgets every registered undo. Tests that call the start therefore need a process of their own, and earlier threads keep running into later test rows. The wanted outcome: a test's power-off stops and joins each of these threads, even one that has not yet begun listening for its stop. It names any thread that does not end in time, and a second start before a power-off is undone too.

Right now the undo registry has an escape hatch. `powerOffEndsOnlyWithTheProcess` sets a flag, and `runPowerOffUndos` then clears the list without running anything. `commandStartup` says it first, because the service threads it starts with `startThread` have no undo. The hatch also throws away the undos of things that can end, like the driver and timers. The real fix is to give each service thread an undo that ends it, and then to drop the flag and its query entirely.

The hard part is a race. Several service functions clear their own stop flag as they begin, and `command` now does the same with `g_commandStop`. If the undo calls `stop` once, and the thread has not yet reached that reset, the stop is lost and a plain join hangs forever. So the undo keeps calling `stop` in a loop, sleeping 5 ms between calls, until the thread's function has returned. It gives up and returns false once `endTimeoutMs` passes, so a deaf thread is named instead of hanging the tear-down. This means `stop` must be safe to call at any time and repeatedly, and the header should say so.

I wrap the user function in `serviceRun`, which sets a `done` flag after the function returns. The undo is registered before `startThread` is called, so it exists even if a power-off races the start. The undo then also has to wait for the starter to have stored `pthread_t` and `joinable`, which is what the `settled` flag is for. If `startThread` fails, I mark the record done without joinable, so the undo simply frees it. The record is heap-allocated and deleted by the undo after the join. A thread that never ends keeps its record, which is acceptable. The undo is registered with `once` false, because `registerPowerOffUndo` normally ignores a second registration under the same name, and a second start before a power-off needs its own undo. That means the function needs a new `once` parameter that defaults to true, so existing callers keep their behaviour.

Elsewhere, `commandStartup` registers a "SCPI transports" undo and switches its threads to `startServiceThread` with their stop functions. That needs stop entry points such as `ScopeHttpdStop` and `measureStop` in their own modules; I still need to check that each one is idempotent. Because `command` now gets a `commandStop` that sets its flag and sends a wake record, its loop can end. The command-startup tests need `restartProgram()` between starts, and the comment about earlier rows' threads still running becomes obsolete.

A test should use a service that starts late and clears its flag as it begins. It should start two such services under the same name and expect one power-off to end both. It should then start a deaf one with a short timeout, expect `runPowerOffUndos` to fail with exactly that name, and afterwards release and join it.